Every caller that changes the game list does three things by hand: it keeps a GameList and a ListFile side by side, it calls the right free function on both, and it records the undo step itself. The CSV import is one of these callers. It appends through CsvImport::apply, and the window then records the history entry separately. When the steps are spread out like this, one of them can be missed or done out of order. What is wanted is one owner of the list, its file and its working-list state, through which imports, sorts and list switches are made. The CSV tests should then use that owner the same way the window does.

Right now the CSV tests build a GameList and a ListFile, load one into the other with LoadListFile, and call CsvImport::apply(plan, list, file). The window does the same thing in CsvCommands. It remembers firstIndex = list_.count(), calls apply, and on success records an ImportedGames entry in window_.history(). So the undo record lives in the window, while the file write and the list append live in CsvImport. Nothing ties these together except the order in which the code happens to run.

I'm moving this into a ListDocument that owns the list, the file and the working list. It exposes list(), reload() and import(games). CsvCommands then takes the document in place of the list and the file. The import becomes document_.import(plan.games) followed by document_.settle() if the import succeeds, and any error goes to reportError. The window no longer builds the history entry itself; I'm counting on the document to take care of that, which I still need to confirm in its implementation. I'm not keeping apply as a thin wrapper that callers pass three things into. That would leave the same hand-wiring in place, and the WorkingList tests also need sort, chooseWorkingList and makePrimary to go through one object.

In the tests, document.reload() replaces LoadListFile, and list becomes a const reference to document.list(). Because it is a reference, the existing checks on count, positions and titles now see the document's own list after the import. CsvImport::plan still reads from that list, so planning does not change.

The three CSV tests need to keep pinning down the same things. First, a round trip through import writes back bytes identical to the original Data.sav, and numbering continues at position 4. Second, an append after each kind of file ending is a single write, the last title is B, and the last position is before + 2. Third, when Data.sav has been removed, the import fails with an error that names Data.sav and the list still holds only "X". That last case is the one to watch: import must not change the list when the write fails. Any other user of CsvImport::apply outside these files still needs a look.